When an item's title or memo runs to megabytes, opening Get Info on it freezes the window for minutes while the text field lays the text out. The window should open promptly for such an item. It should show only the start of the oversized text and not allow it to be edited, so the item's full text is never overwritten or shortened. Items of ordinary length must stay editable as they are now.

Today fillFields puts the whole title into EditTitle with setText and the whole memo into EditMemo with setPlainText. A text field lays out all of its text whenever it changes, so a title or memo of megabytes stalls the info window. Leaving the handlers as they are is not an option either. EditTitle_TextChange writes EditTitle->text() back into the item, and EditMemo_TextChange writes the document back through MemoForItem. If the field held only part of the text, the first keystroke would replace the whole stored value with that part.

My plan is a cap, kLongestEditableText (1 << 17). Anything longer is shown as a prefix taken with ShownText::Prefix, followed by an ellipsis, and the field is made read-only. I track mTitleInPart and mMemoInPart per field so each text-change handler can refuse to write back. Read-only alone is not enough, because something could still change the text programmatically. Both flags reset at the top of fillFields, and setReadOnly runs on every fill. That way a following short item becomes editable again. For the memo I measure after MemoForField, since that is the text the field would hold.

The test should fill each field in turn with about 2 MB. It checks that what is shown stays at or under the cap plus a small allowance for the ellipsis and the document's trailing character. It checks that the field is read-only, that typed keys and closing the window leave the stored text byte-identical, and that a short item afterwards has both fields editable. A benchmark covering the info window at several sizes would confirm the stall is gone.